Movies that use ActionScript 1/2 video do nothing in the player today. A script can create a NetStream and call play on a local FLV, or attach a stream to a Video object on the stage, but no pictures appear and no status events fire. Scripts also cannot reach Video instances by their instance name the way they reach clips and text fields. The wanted outcome: NetStream plays FLV files from the movie's folder, including files too big to read into memory whole. Named Video objects show the frames, and NetStream status events reach scripts each tick.

Today the script host can only hand scripts local files through readLocalFile. It drops any query string, percent-decodes the URL and cuts at an escaped NUL. It then checks that the resolved file stays inside the movie's folder with a mismatch against the folder path, refuses anything over kMaxBytes (16 MiB), and reads the whole file into a string. That fits XML and LoadVars, but not video: an FLV can easily pass that cap, and a streaming decoder wants a path it can open itself. So I'm splitting the path rules out into localFilePath, which returns the resolved file path by exactly the same rules and does not read the file. readLocalFile then becomes a thin wrapper that gets the path, checks file_size against the cap and reads it. That way the folder-confinement rules stay in one place and can't drift apart between the two callers.

The other gap is name lookup. Interpreter::lookup asks the host for a text field child after clip children, but Video display objects have no route to scripts. I'm adding videoChild alongside fieldChild. It walks the clip's display list for an object whose kind is ObjectKind::Video and whose name matches under the movie's case rules, and returns the clip id plus the object's serial. The interpreter tries it only after text fields, so an existing text field of the same name still wins.

For timing, the host gets a non-owned VideoControl pointer through setVideoControl, and videoControl() exposes it to the builtins. PlayerSession wires its own control in and advances it to the movie time before the player ticks, so scripts see current frames. In afterTick I dispatch NetStream events right after sound-complete events and before syncFields, and only when a control is set. A null control has to mean no video at all, and nothing may crash. The base ScriptHost defaults return false, null or an empty ref, so other hosts keep working. installBuiltins also has to register the video builtins.

Tests should pin down a few things. localFilePath must reject schemes, absolute paths, "..", and links that lead out of the folder, just as readLocalFile did. It must accept a file larger than the read cap. readLocalFile must still refuse that same file. A named Video object must resolve from script, and a text field of the same name must take precedence over it.